In the export test table, the frame-count output slot is spelled out inline as a full descriptor ("frame count", kind::count, 1, false) in every case that reports a count: the time-varying loudness cases, Daniel–Weber roughness, Aures tonality, ECMA tonal analysis and ECMA roughness. The shared loudness and specific-pattern descriptors already exist as named values near the top of exports(), but the count one does not. This repetition makes the table noisy and lets the copies drift apart. All count slots should be described once and stay consistent, and test behaviour should not change.

Right now exports() sets up two shared buffer descriptors at the top, `loudness` and `pattern`, and reuses them in the simple loudness cases. The count slot is not shared like that. Each case that passes a count pointer writes its own literal `{"frame count", kind::count, 1, false}`. I count six copies: two time-varying loudness cases (the one that calls qn_loudness_time and the one that builds a qn_loudness_meter), qn_roughness_dw, qn_tonality_aures, qn_ecma_tonal_analysis and qn_roughness_ecma. In the qn_roughness_dw and qn_tonality_aures entries the copy also pushes the buffer list into one long line.

The problem is repetition, not wrong behaviour. Every copy is identical today, but if someone later changes the label, the kind, or the size of the count slot, they have to find and edit all six. Missing one would quietly make a single case's slot description differ from the others.

I'll add a third local, `const buffer count{"frame count", kind::count, 1, false};`, next to `loudness` and `pattern`, and use it in each of those six places. This matches the pattern the function already follows, so I prefer it to a helper function or a file-scope constant. The literal I'm replacing is the same in all six spots, so the descriptor each case gets does not change. The buffer lists get copies of the same value, just as they already do with `loudness`.

One thing to watch is the name. The lambdas call `count_at(at[2])`, and the local `count` sits in the same function. The lambdas have no captures, so they can't see `count`, and `count_at` is a different identifier, so they don't clash. I should still check that nothing else in exports() is already called `count`, and that no `count` defined elsewhere is used inside the function body and would now be shadowed. Cases whose loudness and specific outputs depend on `time_frames` keep their inline output descriptors, since those sizes differ from the shared `loudness` and `pattern` descriptors. Only the fixed-size count slot becomes shared. The index pairs at the end of each case, like `{{0, 1}, {0, 2}}`, refer to positions in the buffer list. Those positions don't change, so the pairs stay valid.

To test this, I need the export suite to pass as before. Each affected case should still see a count slot of size 1 with kind::count, at the same position as before, and the driver should still hand it to the function through `count_at`. Because the descriptor values are the same, a clean build and an unchanged test run are enough evidence. No new assertions are needed.